When every TQF file a conversion tries to write fails, the closing line still says there are no files for the chosen stations in the settings folders. The files were there and the writes failed, so the message sends users looking in the wrong place. The closing line should instead say that no file was converted because TQF files could not be written.

In this test, the output root named by tqf.ini's DIR= is not a folder. So the TQF create for KIR fails with "Not a directory", and the command exits with status 5. The last line of stderr, though, is the text meant for "no raw files found for the stations". That is wrong here, because KIR/a.raw was found and read. Only the write failed. The summary probably chooses its closing line only from the converted count being zero. It does not look at why nothing came out. When output_failed or no_output_root is set, it should give the write-failure line ("Ни один файл не конвертирован: ошибка записи файлов TQF"), and the "нет файлов" line should stay for the real empty-input case.

The same pass makes the outcome tell "raw data left" apart from "nothing". It does this with a new raw_data_left exit status, placed after output failures and locks. The dir/files summaries and the damaged-file test depend on this too. The "files" help text changes to match. The test should pin the exact stderr text, exit status 5, and that no catalogue rows are written. The expectation is only reformatted around the new final line.